Raising an error in the collation code, and in the other library modules that report errors through the try mechanism, is done differently from file to file. Each module keeps its own small helper, and every raise site also returns a made-up fallback value: 0, "minus one", a null pointer, or a default table. These values are never meant to be used. The duplication hides the fact that a raise does not continue, and the fallbacks differ for no reason. I want one shared, consistent way to raise or re-raise an error code that plainly never falls through, with the per-file copies gone.

Today this file has a private `Raise(int code)` that calls `ZqlTryThrow(code, 0, 0)` and then returns 0. Call sites use it in two ways. Some write `return Raise(kZqlErrInvalidFunctionArguments);`, so the function seems to return 0. Others, like `TableOf`, call it and then add their own `return nullptr;`. The out-of-memory branch of `LoadFile` calls `ZqlTryRethrow()` and then returns `nullptr`. Some of the other modules carry the same helper, and some of their sites are stranger still, such as `Raise(...) - 1` or `osFail(errno) - 1`, or `return gDefault` after a throw.

The root problem is that none of these helpers tells the compiler, or the reader, that control does not come back. So every site has to invent a return value to satisfy the signature, and each author has picked a different one. That makes the code look as if there were a defined "error return" contract, when there is none. I want a shared `ZQL_RAISE(code)` and `ZQL_RERAISE()` that every module uses, with the copies of `Raise` deleted.

I am choosing a macro over keeping a shared `int Raise(int)` function. A function that returns `int` still forces `return Raise(...)` at every site. It also cannot appear as the last statement of a function returning a pointer, like `TableOf`, without another fake return. A macro that expands to something the compiler treats as non-returning lets `TableOf` and `ZqlUcCLTGenErrMsg` simply end with the raise. It also lets the one-line argument guards in the `ZqlUcCi*` comparison functions drop their `return`. Where a module needs an OS variant, it can build that on top of the same macro rather than keep its own function. I still need to check that the shared definition really is seen by the compiler as non-returning. If it is not, these functions will warn about control reaching the end of a non-void function.

The edge cases need care. In `TableOf`, `*ok = false` must stay before the raise, because callers such as `ZqlUcCiStrweight` and `ZqlUcCiStrcmpB` test `ok` and return 0. Those checks stay as they are; I am not touching the callers' handling of `ok`. In `LoadFile`, the out-of-memory path must still free the half-built table with `ZqlUcFreeCLT(t)` before re-raising, so the order stays free-then-reraise. `ZqlUcNewCollationCode` keeps its guard on the row range 0 to 0xFF and its refusal of the built-in `gUnicode` table. It just raises instead of returning. `ZqlUcCLTGenErrMsg` still pushes its diagnostic condition first and raises the given code last.

The same sweep has to happen elsewhere. The INI module has its `Guarded` helper and its parse errors. The file module has `Raise`, `RaiseOs` and `CZqlFile::osFail`, and `osFail` has to leave its header too. The conversion table module and the other helper module still call `ZqlTryThrow` or `ZqlTryRethrow` directly. Any remaining direct uses across the project probably deserve a look, so the style ends up uniform.

Tests should pin down observable behaviour rather than the dead fallbacks. A `ZqlTry` around `ZqlUcCiStrcmp` with a null argument should fail with `kZqlErrInvalidFunctionArguments`. So should a call with a stale collation id. A row outside 0 to 0xFF passed to `ZqlUcNewCollationCode` should raise that same code. Passing the built-in table should too. A simulated allocation failure while loading a collation file should surface `kZqlErrInsufficientMemory` to the caller without leaking the table. `ZqlUcCLTGenErrMsg` should still raise exactly the code it was given.